The choices window and the visual child windows each carry their own copy of the code that reports when the window becomes active, whether it sits in an MDI sub-window or stands alone. Grid click places and help topics are also passed around as bare integers. The activation logic should live in one shared place, and places and help topics should be typed values, so that the copies cannot drift apart and wrong numbers cannot slip through.

Right now TSelectionForm and TVisualChildForm each override event(). On ParentChange they call WatchSubWindow, which connects to the QMdiSubWindow parent's windowStateChanged and sends a notify when WindowActive turns on. On WindowActivate they send the same notify when the form is a top-level window. The only difference between the two copies is the code: ChoicesActivated in one, ViewActivated in the other. I plan to pull this into a small helper object in platform, constructed as new TActivationNotifier(this, code) in each constructor. That lets me drop event(), WatchSubWindow, m_watchedSubWindow and the QMdiSubWindow include from both forms. A helper object fits better than a shared base class because TSelectionForm does not derive from TVisualChildForm. The helper still has to handle a form that is re-parented into or out of a sub-window, and it must notify only on the transition to active, not on every state change.

While I'm in these files, TPlace goes from a uint8_t alias to an enum class. It keeps the numeric values 0–6 that the grid's Click has always reported, so the Click signal and the SelectsClick slot change type together. In this header I forward-declare the enum with its uint8_t base and include <cstdint>. Help topics become THelpTopic, with Contents standing in for the old 0 sentinel in SetHelpTopic. The dialog constructors that take a helpTopic also need to change. A test should check that activating a sub-window sends exactly one notify with the right code, and that click places map to the same numbers as before.